The raw endpoint keeps its own per-client request streams in a map beside the socket table the TCP base keeps, and every request it forwards to the instrument owner is marked as not local, whoever the client is. The SCPI and metrics endpoints keep the same kind of parallel map. Each endpoint has to add and remove entries itself, so the tables can drift apart. Raw-protocol requests should carry the real locality of their connection. Each endpoint's per-client state should appear and disappear together with the connection, with no second bookkeeping.

Today `accepted` adds a `RequestStream` to `m_streams` and `closed` erases it. `readable` has to look up the stream in `m_streams` and the socket through `socketOf`, and quietly returns if either is missing. `deliver` repeats the stream lookup, and `expire` walks `m_streams` on its own. The request callback passes a hard-coded `false` to `m_owner->request`, because nothing per-connection except the stream is at hand here. The cause is structural: the base owns the socket and the endpoint owns everything else, keyed by the same id.

I'd rather have the base own a single map of connection objects and ask each endpoint to build its own subclass through a `connection(id, socket)` factory. A raw `Client` then holds its stream next to the id and socket. `readable` gets the object directly, `deliver` resolves it once through `connectionOf`, and `closed` goes away. The other way, keeping side maps but also storing locality in them, would add a third parallel table. The SCPI and metrics endpoints move the same way, and the base's `stop`, `accept`, `send` and `drop` change to the new map.

Edge cases. A reply can arrive after the client is gone, so `deliver` must stop when `connectionOf` returns null. `send` can drop the client and free the object, and `deliver` already stops on a false return before calling `readable`. That ordering now matters more, because the reference would dangle. The base's readyRead handler has to look the connection up before calling `readable`. `expire` only logs while iterating `connections()`, so it doesn't disturb the map. Tests should pin down that the forwarded locality flag matches the connection, that a reply after disconnect is ignored, and that expiry lines still carry the client id.